The zero-initialisation check in the LocalMemory block-size test only looks at the first, middle and last byte of a block allocated with LMEM_ZEROINIT. A block with stray nonzero bytes anywhere else still passes. The test should confirm that every byte of such a block is zero.

Right now, when flags equal LMEM_ZEROINIT and size is above zero, the test samples bytes[0], bytes[size / 2] and bytes[size - 1]. After each check the test fills the block with 0xA5. A reused block that kept some of that pattern would therefore fail only if the leftover bytes happened to sit at one of those three places. I want the whole buffer checked. A single EXPECT_TRUE over std::all_of from bytes to bytes + size does this, so I need the <algorithm> include. The size > 0 guard goes away, because all_of over an empty range is true. Writing the condition as flags != LMEM_ZEROINIT || all_of keeps the other flag combinations unchecked, as they are now.

One assertion per block is also easier to read than three, and streaming size into the failure message still tells me which size broke. It does not give the offset of the bad byte, and I accept that. The rest of the loop stays as it is: the LocalSize, LocalLock, memset, LocalUnlock and LocalFree checks all keep their current form.